When a departure point is chosen in the list and the account runs over thousands of points, the main window freezes until the end. Nothing appears in the account box while it runs, and neither "Terminer" nor closing the window can stop it. The account should fill in as it goes, with its last line kept in view. The window should keep answering throughout. Anything that would start another computation or open a dialog should be unavailable meanwhile. "Terminer" and the close box should stop the computation at once and keep the points already computed. Afterwards the focus should return where it was.

Today, choosing a point in `CBDepart` fires `activated`, and the whole account runs inside that call. Each line goes through `Affiche` into `Memo`. Probably nothing gives the event loop a turn until the last point is done. The person therefore sees no line, no scrolling and no repaint. A click on `BBFini` or the close box waits in the queue until the work is over. On a grid of a few hundred points this goes unnoticed. On 1,600 points it looks like a hang.

I want to keep the computation synchronous, still inside the `activated` call, because the code around it expects the result when the call returns. The computation will let pending events through at regular steps instead. A worker thread would also free the window. But it would have to share the account, the data and the files with the interface, and someone would still have to wait for it before the result is used. Letting events through keeps the order of things as it is. The cost is reentrancy, so while the account runs I disable `BBCalcul`, `CBDepart`, `LEPoint` and the `Paramtres1` and `OuvrirChantier1` actions. `BBFini` and `Quitter1` stay active. At the end I enable everything again and put the focus back on the widget that had it.

Stopping needs a flag that the computation checks at each step. "Terminer" writes the ".new" file with the two known points and every point already announced as computed. That count also includes points for which only the plan position was found, which a full run would complete. Closing the window stops the computation the same way but writes no coordinate file. In both cases the red list of points left must not appear, because it would claim an unfinished account is a real result. The window must actually be hidden soon after the request, not only once the loop notices it.

The account box probably becomes a `QPlainTextEdit`, which handles thousands of appended blocks better. Each new line has to scroll into view. The code that reads the lines back in the tests then works with that widget's document. Other places that use `Memo` as a `QTextEdit` still need a look.

The test has to observe the window while the computation runs inside `emit`. A 10 ms `QTimer` fires only when events pass, so the longest gap between two timeouts measures how long the window went silent. At each timeout I record several things: the block count, whether the end cursor lies within the viewport, and the enabled state of the controls. After three answers the timer clicks "Terminer" or closes the window, depending on the case. To make the run last about a second on any machine, a subclass of `TFInitial` busy-waits 0.2 ms in each `Affiche`, which gives 4,800 lines from the corner `P0_0` of a 40 by 40 grid. Under the sanitizers every step is several times slower, so the bound becomes 2500 ms there instead of 500.

The test then pins down each case. For the full run it expects 3 × 1598 lines, 1598 green lines, the controls enabled again, the focus restored and no ".new" file. When the run is interrupted, it expects an end shortly after the request, a hidden window, some but not all points green and no red line. For "Terminer" only, it also expects a ".new" with exactly two " 1 " lines and at least as many " 0 " lines as green lines, but fewer than 1598.